The stream loop takes a data block's payload one byte at a time. For every byte it asks again whether input is waiting and whether to stop, and it then stores, counts and possibly records that single byte. Data blocks make up most of the device's stream, so this per-byte overhead matters at high rates and with large feeds. I want data payloads taken as whole runs of the bytes at hand, with exactly the same outcome as now. The file should also describe, at its top, the stream format the loop parses, so readers need not piece it together from the code.

Today `DataPayload` loops on `WaitFor(1)`, takes one byte and writes it to `BlockByte` and `BlockPayload[BlockPos]`. It advances `BlockPos` and, when `SaveStream` is on, passes the byte to `AppendStreamByte`. It then checks the byte. A marker ends the block with `EndDataBlock(true)`. If it is not a marker and `BlockPos` has gone past `payloadLimit_`, the block ends with `EndDataBlock(false)`. When input runs out it returns false. That is correct but slow. The stop request can only arrive between two Feeds, so checking it once per call is enough for all the bytes already buffered.

My plan is to call `WaitFor(1)` once and then scan forward from `next_`. The scan stops at the first marker or after `payloadLimit_ - BlockPos + 1` bytes, whichever comes first, and never goes past `Available()`. That count is exactly the number of bytes the old loop could take before `BlockPos` passed the limit. A marker found inside the window is included in the run, just as the old code stored and recorded it before ending. I then copy the run into `BlockPayload` in one go, add its length to `BlockPos`, and set `BlockByte` to the run's last byte. If recording is on, every byte of the run goes to `AppendStreamByte`, and `next_` moves to the end of the run. I keep the old order of tests: the marker check comes first, so a marker landing as the last allowed byte still ends the block by marker. The limit check follows. If neither ends the block, I return false and the block continues with the next Feed. One difference needs a look. The old loop called `WaitFor(1)` a second time once the buffer was empty, and the new code returns without that call. I should confirm `WaitFor` has no side effect there that matters. The writes into `BlockPayload` cover the same positions as before, so its size need not change.

I also want a comment at the top of the file. It should list each marker and its block: data, GPS, time shift, header, boot text and unknown markers. For each it should say how long the block runs and whether it is recorded, and it should note that a marker ending a block is pushed back for the next pass.

Tests should check that feeding a stream byte by byte and feeding it whole give identical `BlockPayload`, `BlockPos`, `BlockByte` and recorded bytes. Cases to cover are a marker at the last allowed position, a full payload with no marker, and a block split across Feeds.